When I type a chat line while not connected, it disappears with no feedback. Before sending the "back" signal, the composer also doesn't check the connection. It should always send the away-clear through the same path as the /away command, so the user gets told their state and iVovu gets no away command it cannot use. An unconnected chat line should say plainly that it was not sent.

Today SendVovuMessage clears the away state first. If s.IsAway is set, it sends "0" with Command::Away straight through SendData, before checking whether the text is a slash command or whether there is any connection at all. It then goes on to send the talk or emote line. With no connection, that line is simply dropped. The user sees nothing, and the raw away packet skips whatever the away module now does: it tells iVovu users that away state isn't kept, and it prints "You are back." on the status line.

I'll route both clears through SendAway(client_, 0, {}). For slash commands, I clear away only when client_.Connection().IsConnected(), and I keep it before ParseSwitch, so the switches still run offline. For plain text, I check the connection first. If it is down, I emit a StatusLine with StatusStyle::System saying the line was not sent and to log on again, and I return before touching away. Tests should pin down a few things. An offline plain line produces that notice and no send. An offline slash command still parses and sends no away. Online with IsAway set, one away-clear goes out, or the iVovu notice appears, before the talk.